The fake runtime used by handler tests writes every platform request into one ordered call log, including panel repaints and timer changes. Tests then have to assert on incidental repaint ordering. The log should read like a script of meaningful steps, with repainted panels and the timer checkable as current state.

Right now FakeRuntime hands out scripted draws from a deque and a fixed clock. It appends every request to the calls vector, folding consecutive equal entries into "call xN". Because repaints and timer settings land in that same log, a test of what a handler did also has to spell out how often and in what order panels were repainted. That is brittle and hides the real sequence. Repainted panels and the timer are really state: what matters is their last value, not each step that set it.

So I'll keep calls for the genuine steps and record panel contents and the timer as separate state that tests can compare directly. I'll also update the header comment and the comment on calls to say the log holds only logged calls. The overrides that repaint or set the timer probably need to stop appending to calls, and existing expectations that list those entries will need revisiting. A test should pin down that repeated repaints leave the log unchanged while the stored panel reflects the latest content.